Editors derived from TcxCustomEdit cannot raise the OnKeyDown event through the base class's once-per-key path. Each subclass that handles keys itself either skips the event or risks firing it twice for one key. Subclasses need to trigger it the same way the base editor does.

TcxCustomEdit keeps FireKeyDown in its private section. Its declaration carries no comment saying it fires OnKeyDown unless that already ran for the current key. Derived editors that intercept keys before the base handling, such as dropdown or spin editors, probably need to raise OnKeyDown at their own point. Because the method is private, they cannot reach it. They would have to call the handler directly, which bypasses the "already ran" guard and can double-fire, or drop the event. Making FireKeyDown protected, next to IsEditingAllowed and AssignEditValue, fixes this. The guard logic stays in one place, and I do not copy it into each subclass or expose the handler itself.

I add a short comment that states the contract, because subclasses now rely on it. The signature stays the same and still passes key by reference, so a handler can still zero the key. Derived editors that fire the event themselves still need a look so that they can switch to this method. A test should press a key in a derived editor whose handling calls FireKeyDown and then reaches the base handling. It should check that OnKeyDown fires exactly once, and that a key the handler zeroes is not processed further.